The list of questions asked during a run labels every answer not given by --answer as "(default)", even when a person answered it on screen. It also lists all message boxes before all modal forms, so the order differs from what the user saw. Both should be fixed.

Right now AnswerMessageBox keeps only answeredByHandler on the record. When no handler is set but a presenter shows the box and returns a valid button, the record cannot tell that answer apart from the unanswered default. QuestionsAskedSince prints all boxes, then all modals, with no shared ordering. Modal forms are logged when they close, so a form that opened a box ends up after that box in the log. I will give each box and modal form a shown-order number from one process-wide atomic counter that only increases. The modal loop takes its number when the form is shown. A box takes one inside AnswerMessageBox, unless the caller already set one.

I need a "by the person" flag in both records. For a box it is set when the presenter's answer is valid and nonzero. For a modal it is set when the loop ends with a ModalResult already set, rather than the mrCancel fallback. Sorting by this number, not by log position, puts a form before the boxes it raised, and a stable sort keeps ties in place. TMessageForm modals must be skipped, because the box itself is already listed. A test should show one person-answered box, and a box nested inside a form, listed in the correct order.